The program-level tests have grown harder to read and maintain than they need to be. The helper that starts the real program has three overlapping entry points that each repeat the start, wait and exit-code logic. Several comments run to three lines where one would do, and a few assertions repeat checks that other tests or earlier parts of the same test already make. I want the same coverage in a leaner form: one start path, one run path usable for a second program in the same world, shorter comments, and no duplicate checks.

Today the Program fixture has Start, which just forwards to StartIn on its own process, and StartIn, which builds the environment and launches the binary in a given QProcess. Run starts the fixture's own process and turns the outcome into an exit code, or -1 on a crash or no end within 60000 ms. RunAnother starts a local QProcess, waits the same 60000 ms, kills it if it has not ended, and maps the result the same way. So the start logic is split across two functions, and the wait-and-map logic is written twice, once for each process.

I want one Start that takes an optional QProcess pointer and falls back to the fixture's process. Run takes the same optional pointer, calls Start on it and does the wait-and-map once. RunAnother then only creates a local QProcess and hands it to Run. The explicit kill in RunAnother can go: when the local QProcess is destroyed at the end of the function, Qt's destructor kills a process that is still running and waits for it. A short comment at the declaration should make that clear. I also rename the local root_ to home, since it is what HOME is set to and the trailing underscore reads oddly beside the member root. The two fields base and settings can share one declaration; settings still comes after base, so it is built from the finished base.

I also drop the QT_QPA_PLATFORM insertion from the environment. That one is not just tidying: the program then inherits whatever platform the test run itself uses through systemEnvironment. Before I drop it I need to confirm that the test setup already exports an offscreen platform, or the started program could try to reach a display.

In AFirstStartUsesPodcastsInTheHomeFolder the harness half checks again that BaseDirectoryForStart and the stored profile name "Podcasts/" under the harness home. The first half of the test, which runs the real program, probably already covers that choice and that it gets stored, so I keep only the harness check that a stored but missing folder is kept and not created. In ABaseDirectoryHeldWithoutAWindowIsRefused I keep the hand-edited "//" case and drop the variant without a trailing slash. I should check that the normalisation of a missing trailing slash is pinned somewhere else before letting it go.

The remaining edits are comments: the test header for the first-start case, the one about Qt's display name, and the notes in the two kill tests, each cut to a line or two that still says what is asserted. The kill-during-transfer note keeps its point, that only half of the sent MiB need be on disk because the rest may sit in a file buffer. The same trimming goes on in the neighbouring test files, where repeated assertions and long header comments are shortened in the same spirit.

Nothing new needs a test here. What I have to verify is that the existing tests still pass unchanged. OneProgramPerBaseDirectory and the lock tests use RunAnother for a second program while the first runs, so they exercise the merged path with another process. The kill tests use Start and Kill on the fixture's own process. A second program that hangs must still give -1 and must not outlive the test.